HeadlessDialog carries a private member, takesFocus(const Control&), that only passes the control's kind on to platform::takesFocus. It adds nothing, so readers have to chase through two layers to learn which controls can take focus. The header also has a public name() accessor that is no longer wanted. Remove both, so that the focus rule for a kind sits in one place and the class surface is smaller, without changing how focus or tab stops behave.

Right now HeadlessDialog::takesFocus(const Control&) returns platform::takesFocus(c.desc.kind). It has three callers: isTabStop, setFocus, and userFocus, which throws a logic_error naming the control id and the dialog's name_ when the control cannot take focus. Each caller already has the Control, so the member just unwraps desc.kind. I'll remove the member and have the three callers pass c.desc.kind directly. The unqualified call probably still resolves to platform::takesFocus through a using-declaration or an enclosing namespace, which I need to confirm when building. I'm keeping the call unqualified instead of writing platform:: at each site, though the member it replaces calls it as platform::takesFocus.

The header changes too: the takesFocus declaration goes, and so does the public name() accessor. Anything outside this class that calls name() still needs checking before it is dropped. name_ stays, because userFocus still puts it in its error message. Behaviour should not change. Tests should still show that setFocus ignores disabled or non-focusable controls, that userFocus throws on a non-focusable control and refuses a disabled one, and that isTabStop accepts either a focusable kind or the TabStop style.